The default cursor tests check that the DirectInput mouse loads the cursor picture and draws it at the mouse. Nothing checks that the program's own frame draws the cursor on top of the scene at the mouse position. The colour tolerance for the cursor's filtered edges is also a bare 24 with a short remark, and it is too strict for how the sprite filters its one-pixel outline. I want a named tolerance, set wide enough for that filtering, and a test that starts a real program with the DirectInput mouse, renders a frame and checks where the cursor lands.

The existing cursor test draws a frame through a helper and then reads three kinds of pixel. The arrow's black tip at the mouse and its white body just below are compared with a tolerance of 24. The background pixels are compared with a tolerance of 2. The note beside the 24 only says that edges "may be filtered a little". The sprite filters the picture, so each pixel of the one-pixel outline takes in some of its neighbours. 24 is a guess that is probably too tight for those blended edge pixels. I'm replacing it with one named constant, EDGE_FILTERING, set to 64, and a comment that explains the cause. The background checks keep their tolerance of 2, because those pixels should be untouched. The old constant holding the cursor file name goes away in this file.

What's missing is coverage of the real frame path. The helper test draws the cursor by itself, but the claim that matters to users is that the program's own frame draws the cursor last, over everything, at the mouse position.

So the new test, TheFrameDrawsItLast, builds a data directory with the cursor picture using DataDirWithCursor. It writes an Application.cfg for a 320x240 window with a grey clear colour (FF808080) and USE_MOUSE DX_MOUSE, plus an empty start script. It then starts a test::Program and expects the start to return 1. It stops the engine with gIEngine->Stop() so that nothing else advances. It asserts that gGraphics.cursor points at gGraphics.defaultCursor, sets gInput.mouseX and mouseY to 30 and 40, and calls gCore.RenderFrame(). Because the engine header is needed for gIEngine, the include goes in.

After the back buffer is read, white at (32,48) and black at (30,45) use the edge tolerance. Grey at (45,42) with a tolerance of 2 shows that the clear colour survives beside the arrow, inside the picture's transparent part. I set the mouse directly rather than sending system input. This keeps the check on drawing order and position, not on device polling, which other input tests cover. Finally, no message may mention "cursor" across start-up and stop, so a quiet load failure or a release complaint would fail the test.

The edge cases are the filtered outline, hence the wider named tolerance, and the chance that start-up picks some other cursor, hence the assertion on the cursor pointer before rendering. Stopping the program at the end matters so that later device tests start clean.